Loading a reference warns (dialog 131) when the merged file holds several nodes of one name, but only the first load with duplicates is checked. Whether a reload, an unload followed by a load, or a reload after the user has edited a merged node warns correctly is untested, and these paths re-use records from the previous load. The warning should follow only the names the merge brings: unique names never warn, and a name shared by two or more nodes always warns, whatever the load path. Users rely on it to learn that name-based matching is ambiguous.

The fixture's SaveMaster builds the master scene: Box01 with child Box02, plus Lamp, plus one plain box per extra name. It takes the extras as an initializer_list. The existing test DuplicatedNamesInTheFileAreWarnedAboutUnlessQuiet checks dialog 131 on a first load and that a quiet load stays silent. Nothing exercises the paths where the load meets records it already holds: a Reload, an UnloadReference followed by LoadReference, or a reload after the user has changed a merged node so its record has to survive.

Those paths are where the warning is probably fragile. On a reload, records from the previous load are found by name and taken from the name index (RecordsByName, Take and TakeAt), while records that have to be made fresh are handled separately. If the duplicate check only looks at one of those groups, a name shared by a re-used record and a new one can slip through, or be counted wrongly. To fix this, the load should record the records it makes at the same index place where it looks up the ones it takes. The duplicate check can then see both for a given name, while taking still returns only filed records. The alternative is a separate name set built just for the warning. That costs a second hash of every name and can drift from what the index actually holds, so noting at the place the lookup already computed is cheaper and keeps one source of truth. The companion lookup test covers that noted records are listed apart, in noting order, never taken, and cleared with the index.

Re-use itself needs a way to tell whether a kept entry still carries anything that would tell it apart from a new record of its kind. A per-record question asked during reload fits that. The records' walks also call GetAnim for every record, so defining it inline in RefAnim lets calls where the class is known be direct. I still need to check how the reload walk uses these answers before relying on them.

For the test I want one parameterized suite. A case holds a name, the extra box names, how the reference is loaded, and whether dialog 131 is expected. An initializer_list does not own its elements, so the case keeps a std::vector. SaveMaster gains a vector overload, and the initializer_list overload forwards to it. Existing calls, including SaveMaster() with no arguments, still pick the initializer_list overload, because it alone defaults the extras and is preferred for braced lists. PrintTo and the name generator make each case readable in test output.

The UI recorder has to be cleared at the right moment. For a first load it is cleared before AddReference. For the other paths it is cleared just before the second load, so that only that load's dialogs count. The edited case moves $Lamp so the first Lamp's record is kept through the reload. Reload must answer 1 in every reload case, or the check after it means nothing.

The cases should cover unique names (a single Shelf) on a first load, a plain reload and an edited reload, none of which warn. A name present twice (an extra Lamp) must warn on every path. Three Lamps must still warn, which checks that a count above two isn't mishandled. Two Shelf boxes must warn on reload too, so the behaviour isn't tied to Lamp's special position in the master.